The scanner simulator cannot make the clock that stamps readings jump while a stream runs. The host therefore cannot be tested against a device whose stamp clock steps forward, steps back or restarts from zero. We want a configurable one-time step of the stamp clock at a chosen sample time, while the sample time itself keeps running on.

In nextStreamFrame, each reading is stamped with m_clockMs plus m_stampOffsetMs, and jitter is added on top. With the sampleTime flow, the pressures carry m_clockMs minus clockStartMs. Nothing ever moves m_stampOffsetMs in the middle of a stream from the fault configuration. The new Faults fields give a sample time, clockStepAtMs, where negative means never. They also give an optional clockStepByMs, and leaving it out means going back to 0. I compute the sample time once per reading. When it first reaches clockStepAtMs, I call stepClock with the optional value and set m_clockStepTaken so the step happens only once. I then reuse that same value for the sampleTime pressures.

Checking with >= rather than equality matters. Readings come one period apart, so a step time that falls between two readings has to land on the next reading. The flag stops the step from repeating. The step has to come before the reading is stamped, so that this reading already carries the new offset. Tests should pin down a step forward, a step back, a restart at 0.025 s at 100 Hz that lands on the 30 ms reading, and a step time beyond the stream that never fires.